When the controller goes silent during a Go-To, the user should hear that it is not answering within fifteen seconds of its last answer. Today that only holds on a quick link. With long reply waits and many resends, one exchange can hang for well over an hour before anyone is told. The report should come on time whatever the link settings are.

Today `watched` asks the watch for permission with `beforeExchange`, runs the exchange, and reports only the outcome type through `afterExchange`. While an exchange is in flight, the watch knows nothing about it. On the slowest settings the connection takes, a minute's wait per reply and a hundred resends, one exchange with a silent controller lasts over an hour and a half, and only then does silence count. I won't tie the link's wait and resend counts to the watch, because those settings belong to the user.

Instead I'll tell the watch when an ask begins, with a scoped `ControllerWatch::Exchange`. That lets the watch date the silence from the ask, which is probably what its `askedSince_` and asking count are for. A scoped object should also end the ask if the exchange throws. At the end I pass the full `CmdRet` to `asked.end`. If the watch has meanwhile judged the controller lost or the ask refused, its answer may differ from the exchange's own. The caller must then get the watch's result, not a late success or an unrelated error. Concurrent asks and a watch started while asks are running need care inside the watch. The test should run a Go-To on both the quick link and the slowest settings, silence the controller, and check that the message arrives within fifteen seconds of the last answer.